The container widget tests are hard to read and still leave gaps. Their case tables carry hand-written structs, and long vector type names repeat throughout. Focus and selection are checked in a separate test that never meets the focus-movement table. The layout key-routing test checks which child holds the focus only after a handled Up key. I want the tests shorter and more uniform, with the same behaviour pinned more tightly. Each focus-movement case should also check which child ends up focused and selected. Each key-routing case should check the resulting focused child.

The test file builds on the WidgetWorld fixture and checks four things in CContainerWidget and its subclasses: child ordering, focus movement, key dispatch and teardown. It also covers CLayoutWidget region stacking and key routing, and an imageless CFrameWidget. Much of the text is scaffolding. Every comparison against a list of children spells out std::vector<CUIWidget*>, and small tables are typed through one-off structs such as Case. The fixture header is shrinking at the same time. It drops logInvalidations, the core and graphics pointers and the CRect include, so these tests should rely only on what the slimmer header still provides. CContainerWidget probably arrives through CFrameWidget or CLayoutWidget, so the direct include can go, but that is worth a build to confirm.

The main weakness is in focus handling. FocusMovesToFocusableChildrenWithoutWrapping uses an unfocused container, so it only checks GetFocusedChild. Whether focus and selection actually pass to the children is checked in OnlyTheFocusedChildOfAFocusedContainerIsFocusedAndSelected, which exercises one hand-picked path. I'll fold that test into the table. Each case's container becomes focusable and focused, and every child becomes selectable. Each case first focuses child 3 and then sets the start child, with nullptr for -1. Afterwards child 3 must hold focus or selection only if it is the start. After MoveFocus, the end child must be both focused and selected. I'll add a case starting at child 1, which is not focusable. SetFocusedChild refuses it, so there is no focused child and forward movement lands on child 0. That covers the old refusal check with the handover checks on top.

For key dispatch, the handled flag is just enabled && visible, so that column goes. A pair iterated with structured bindings is enough. In LayoutRoutesKeys the focused child used to be checked only when Up was handled. Every case can instead assert that focus stays on second only when focusSecond is set and the key was not handled, and otherwise sits on first. The expected posted events can be built as a vector of zero or one Posted, depending on whether an event is expected, instead of a ternary over two vector literals. I also want first selected in every case. Whether the selected field still matters elsewhere in that loop needs a look before I leave it in the table.

LayoutStacksItsRegions repeats five rect expectations. A list of widgets and an array of rects, compared in a loop that logs the index, reads better and points at the failing region. Declaring second with the other widgets keeps the setup in one place. In the teardown test I'll rename container to layout, since it really is a CLayoutWidget, and leave the order of resets alone.

The frame test currently swaps in a sized CountingWidget with margins to prove the old content is detached, then checks the fitted size. I'll narrow it to detachment by calling SetContent(nullptr) and checking that the content's parent is cleared. The measured width and height become one pair comparison against kFill. The fitting-around-sized-content checks drop out of this test. Whether that case is covered elsewhere needs a look, so it is not lost silently.

The production side is moving too. CContainerWidget gains ChildScreenRect, which CLayoutWidget::Layout now uses. WidgetRect replaces the local S16 casts, and CUIWidget gains FillClipped. These tests don't call any of them directly, but the stacking and screen-rect assertions, such as body at (6, 43, 116, 96), are what would catch a slip in that refactor. So those expectations stay exact.